The test station's records say which phone was tested and on which station. They do not say which slot of the station was used, who the operator was, or the phone's part number, revision and production lot. They also do not record which supervisor released a repaired phone for a retest. Today the only --tester choice is a full instrument with an instrument profile. A cheap reference radio on a serial port cannot stand in for it.

I want all of these to be given on the command line and kept in each record. A reference radio should work as the tester, and its HCI traffic should be recordable. The report should be able to show a single lot.

The command-line parser reads the phone's serial, the station name, the output paths, the tester resource and its profile. The station name falls back to the host name. Beyond that, a run knows nothing about where or by whom a phone was tested, or what kind of phone it was. The record writer in the other file has no fields for any of this. The report can only narrow its scope by date. Adding traceability fields means the value has to travel from the options, into Settings, then into RunOptions, and finally into the record. I handle the parsing end here. Each value gets a plain option: slot, operator, part number, revision, lot and released-by. Each one is copied into Settings as text, and an empty text means the value is not known. The record writer leaves empty values out rather than writing empty strings. That keeps old and new records alike when nothing is given.

The released-by option needs a check in CheckRun. A release applies to one serial, the one given with --dut. With --loop, the serials come from standard input, so a single value given on the command line would silently cover every phone. I reject that combination, in the same way the existing check rejects --dut with --loop. In a loop, a release can still arrive per line in the JSON object that NextSerial reads, so stations can still pass it along.

For the reference radio I reuse --tester and do not add a separate option. Its resource text is either h4:DEVICE[:BAUD] or dtm:DEVICE[:BAUD]. Users already think of it as "the thing that measures". The help text for --tester says so. The check that requires --tester-profile currently fires for any non-empty tester. I narrow it so it does not apply when the resource starts with h4: or dtm:, matched case-insensitively, because a reference radio has no SCPI command tree. Two new options come with it. One is --tester-trace FILE, which writes a btsnoop file. It only makes sense for a reference radio, so I reject it with any other tester, and also when no tester is given. The other is --reference-power, in dBm, defaulting to 0. It must parse as a number and lie between -40 and 20 inclusive. Anything else stops parsing with a message that states the range.

Edge cases: a --tester-trace with an empty tester falls to the non-reference branch and is refused. A --reference-power that is not a number fails, because toDouble reports not-ok. The bounds check happens before the tester checks, and it happens even when no reference radio is used. The default of 0 passes, so that does no harm. The new options must be added to the addOptions list, or the parser will report them as unknown. I also add the traceability options to the Usage text, and --lot to both usage texts, kOtherModes and Usage. That includes --lot on the --report line, since the report now accepts a lot filter.

Elsewhere, Settings needs the new members. RunOptions and RunRecord need the fields. The report module takes a Filter that holds since and lot. The run path checks that the plan suits the tester. The construction of the reference-radio tester itself lives elsewhere and still needs a look to confirm that it reads testerTrace and referencePower.

Tests should cover the following. --released-by with --loop gives the new message. --tester h4:/dev/x without --tester-profile is accepted, while a TCPIP resource without it is still refused. --tester-trace without a reference tester is refused. --reference-power at 20 and at -40 is accepted, 20.5 and text are refused, and the default is 0. The traceability values land in Settings unchanged. A record gets no keys for traceability values that were not given.